The GIF reader has to know too much about the LZW decoder. It keeps the decoder's buffers as a struct inside its own parse state and picks between two entry points: a fast one for plain images with a nonzero size, and a general one for everything else. Each caller repeats that choice, and the fuzz and unit tests have to copy it. I want the decoder to own its working state, behind a single call that serves every kind of image and reports how many pixels it decoded. The reader should keep one decoder across all images of a file and release it on every exit path.

Right now `parse_state` embeds a `gif_decode_scratch` by value. `draw_frame_image` branches on whether the image is plain: not interlaced, no transparent index, and nonzero width and height. A plain image goes to `decode_plain_gif_image`, which returns the count of decoded pixels, and the canvas is then filled in behind only the pixels after that count. Any other image gets the full canvas fill first and then `decode_gif_image_with`. The split means the scratch layout is part of the interface. It also makes the fuzz harness rebuild the same branch, with its own background refill, just to exercise the reader's path.

I'll replace the embedded scratch with an opaque decoder handle, created by a constructor and freed explicitly. There will be one `decode_gif_image` that takes interlace, the transparent index and the decoder, and returns the decoded count. The reader still needs two orders. For an image that is not plain, the canvas fill comes before decoding, because transparent or interlaced pixels leave gaps. For a plain image, the fill comes after, covering only the tail the data never reached. I'll compute `plain` once and keep both fills around the single call. The zero-size guard goes away: an empty plain image now takes the same path. The decoder then has to return 0 without touching the rows, and the tail fill has to be a no-op for it. That needs checking.

The handle is heap-owned, so `read_gif_blocks` can no longer return straight out of the loop on `IMAGE_FAILED`. I'll keep the last `image_result` as the loop condition and leave after the loop for both failure and end of file. Canvas destruction and `free_gif_decoder` then happen in one place, and only after that do I return 1 on failure. A failed extension read still just breaks out. If decoder creation fails, the function returns 1 right after the screen setup. The canvas is probably still unset at that point, but I should confirm that. Every other caller of the old entry points has to move over too: the existing LZW unit test and the fuzz target.

The fuzz target should compare the reference decoder against three runs of this one: a fresh decoder, a decoder kept from earlier inputs (so leftover state from a previous input can't leak through), and a target that is a sub-bitmap with non-contiguous rows. All of them must leave identical pixels and the same stream position. The end-code unit test should keep pinning the file position after decoding.